When the sidebar has keyboard focus, key presses still go to the file browser pane. The pane handles them as browser navigation or shortcuts, so the sidebar's own keys do not work. Keys should go to whichever part of the window holds focus. The pane should handle keys only when it has focus itself, or when nothing has focus.

BrowserKeyMonitor::eventFilter watches events for the whole window. Today it filters only on the widget being in the same window as m_view and m_view being visible. Once those hold, it turns every key press and ShortcutOverride into a browser key press. It does not check where focus is, so a key meant for a focused sidebar widget is handled as if it were aimed at the browser. I will add a check on QApplication::focusWidget(). If a widget has focus and it is neither m_view nor a descendant of m_view, the filter returns false and the event passes on.

The no-focus case must keep working, because the browser still owns the keys when nothing is focused. So a null focus widget must not block them. AppListView's eventFilter has the same window-wide structure and needs the same focus guard, placed before its text-input check.

A test should move focus to a sidebar widget and confirm the browser ignores the key. It should also confirm the browser still acts on keys when focus is inside the pane and when no widget has focus.